The RFID encoder daemon's single printer connection has three problems. It accepts a connection from any address, and whoever holds it can make the encoder write any EPC into the labels. A printer that stops reading its replies can stall or clog the daemon's loop. A silent or abandoned connection holds the only printer slot indefinitely. Only the configured printer host should get in. A printer that takes no replies should be disconnected so it can reconnect, and a long-silent connection should give way to a newcomer. Power requests outside 1 to 30 should be refused with an error reply.

Today `PrinterPort::connect_socket` accepts whatever arrives on the listener and makes it the connection with `conn_.reset(c)`. There is no check of where it came from. `send` pushes each reply out with one write, and any failure is simply swallowed. The loop has no idea whether the printer is still reading. A write either has to wait or loses what the socket will not take, and neither is acceptable. Also, once a connection is held nobody else is accepted, so a peer that connects and goes quiet keeps the slot for good.

For admission I want a host name rather than a fixed address list, because the printer may get a new address. `set_printer_host` stores the name and clears `resolved_at_ms_`, which forces a fresh lookup. `peer_allowed` reads the peer with getpeername and resolves the host to IPv4 addresses in network order. It looks the name up again only when a refused peer arrives and the last lookup is older than the re-resolve interval. That lets a readdressed printer in without a restart, and a stranger knocking repeatedly does not make us hit the resolver on every pass. A reverse lookup of each peer would cost a resolver call per knock, which is why I am not doing it. If the host is empty, anyone is taken as before. An IPv6 peer is refused when a host is set, and a getpeername failure is reported as "an unknown peer". A refusal closes the socket, returns `kRefused`, and says in `*out` who was turned away.

For output, replies go into `outgoing_` and `write_some` writes only what the socket takes now. `wants_write` lets the loop poll for writability. Two limits apply. If a reply would take the queue past `kMaxOutgoing` (64 KiB), the connection is closed. If the connection takes nothing for `kStallMs` (5000 ms), `flush_out` closes it and says why. Either way the printer can simply connect again. For the held slot, `idle_gives_way` lets a waiting newcomer from the printer's address replace a connection that has been silent for `kIdleYieldMs`. Silence is measured from `last_rx_ms_`, which `read_message` updates.

`connect_socket` and `read_message` default `now_ms` to 0 so existing callers still compile. The daemon's `check_printer` has to change. It should pass the monotonic clock and log refusals separately from normal progress. It should run the idle check, and flush before reading and again after `handle_message`, so answers go out promptly.

Power requests get `parse_power`. It accepts digits only, at most three characters, and a value in `kMinPower`..`kMaxPower`. Anything else gets the `kPowerRefused` reply. This rejects an empty string, signs, spaces, "0" and "31", which an atoi-style read would let through or mangle. "030" is still accepted as 30.

Tests should use a loopback listener with the printer host set to the loopback address and a small SO_RCVBUF on the client. With the client not reading, the test should cover both paths: the stall timeout and the buffer overflow. In each case `send` must never block and the connection must close. Further tests should cover a refused peer, a newcomer displacing a connection idle past the limit but not one that is still active, and the edges of `parse_power`.